RecordingSurface tests identify each recorded operation by a string name such as "printtext" or "lineto". A mistyped name compiles fine and then just matches nothing, which quietly weakens the assertions. Tests should select and compare operations by a checked operation identity so that typos fail at compile time.

Today RecordingSurface::names() returns each SurfaceOp's op string, and opsNamed(std::string_view) filters by comparing op.op with the given name. The tests rely on those strings throughout: in reduce(), in the polyline builder, and in checks like opsNamed("setmillimetres"). A wrong literal makes a count come out zero or an equality quietly fail to match. SurfaceOp should carry a kind enumerator instead. So I am replacing the accessors with kinds() and opsOf(SurfaceOpKind), both keeping recording order. I am keeping a string only where a name is truly wanted, for printing expectations via opName(kind). The header no longer needs <string>, and the printnumber comment should name the PrintNumber kind.

I still need to check that every surface operation sets kind and that opName covers every enumerator. Every test that compared op strings has to switch to enumerator comparisons. A test should pin down that opsOf returns only the matching kind, in order, and that failed operations still record nothing.